The flashing square in front of each alarm line in the alarm strip costs more to redraw than it should. Each flash should repaint only that small mark, not the things behind it, so the steady flashing puts as little load on painting as possible.

Today each mark is a plain QWidget with autoFillBackground set. On every flash, paintLines copies its palette, sets QPalette::Window to the alert colour or the strip colour, and calls setPalette when the palette differs. A palette change on a widget is heavier than changing one colour, and an auto-filled widget that is not marked opaque probably leaves Qt to also repaint whatever sits underneath it. I will give the mark its own small widget class. It keeps a QColor, sets WA_OpaquePaintEvent, and fills its rect with that colour in paintEvent. SetColour does nothing when the colour is unchanged, so steady marks never repaint.

I keep the object name "alarmMark" and the fixed 12 by 12 size. The header must declare the class so that Line holds a TAlarmMark pointer. Tests that used to read the mark colour from its palette now have to use the Colour() accessor, found through findChildren on the new type. The tests should check that a flashing mark switches between the alarm colour and the strip colour as m_lit toggles, and that a non-flashing mark stays at its alarm colour.